A polygon fill or rectangle that runs past the edge of the plate currently fails the whole job with "Plate size error". That happens even when most of the shape lies on the plate, and even when the shape starts left of or above it. Such fills should be clipped to the layer instead: the part on the plate is engraved, the rest is dropped, and the trace says once per job that something was clipped. No message should reach the user. The bitmap should also be kept to the clipped size, so a huge shape does not exhaust memory.

In FillPolygonBuffer the left/top/right/bottom amounts only express cropping to the drawing window. The rows then start at a whole byte of the drawing (firstByte * 8), and the first byte's extra bits are cleared through bitOffset. Nothing here stops the rows from starting left of the plate or running past the layer's right end or last row. Judging by the old test, such a fill ends in kPlateSize before any bitmap is made. I also crop to the layer. For grey the layer width comes from GreyLayerStride; for colour it is 8 * (ColourLayerStride - 1), probably keeping one byte in hand. The height comes from LayerRows. Each side's crop becomes the larger of the window crop and the plate crop, so a window that already cuts deeper still wins. If the box lies wholly beyond the layer on any side, I note the clip and return without building a bitmap.

Left cropping needs care. If I kept rounding the row start down to a byte of the drawing, a drawing that starts left of the plate would get a row origin before x = 0. The row check refuses that as a plate-size error. The drawing rule does not change under a shift by whole pixels. So when the plate is what crops on the left, I start the rows exactly at the plate's edge (shiftX = left) with no bit offset, rather than clearing bits. Clipping at the right and bottom alone is not enough for this case.

The one-time trace message belongs in a shared helper, NoteClippedToPlate, that sets a per-job flag. The row checks on the spool road use it too. The test should fill shapes that run off the right, the bottom, both, and the top-left at negative coordinates. Each should run twice in one job, with a low memory cap. The test should check the layer's corner pixels, that usedWidth and usedHeight stay within the layer, that no message appears, and that the trace shows exactly one clip note.